The disk image's raw bytes are a public field today. Any caller, including tests, can read or overwrite them directly, and nothing marks a write as deliberate. I want reading the image and writing into it to be two separate, explicit kinds of access. Then a stray write is visible at the call site and the image type can later control how its storage is changed. The change-guard tests must still prove the same thing as before: an add or delete that is refused leaves every byte of the image exactly as it was.

Four change-guard tests in this file take a snapshot with `const auto before = ws.image.bytes;`, run a refused Add or Delete, and then check `ws.image.bytes == before`. This covers the add that would write over live data, the delete that would free another entry's clusters, the delete inside a directory cluster that a file also uses, and the entry that would land in a file's data marked as a directory. Every one of these reaches straight into the public `bytes` member of the image.

That member is what I am retiring. Read access and write access to the image are being split, so code that only looks at the bytes uses a read accessor, `Memory()`, and code that pokes bytes uses a separate mutable view. These tests only read. Their job is to show that nothing was written, so the read accessor is the right choice. Using the mutable view here would say the wrong thing about intent.

The subtle part is the snapshot. `before` is declared `auto`, so it only stays a real copy if `Memory()` returns something that owns its bytes or a const reference to the underlying vector. If it returned a non-owning view, `before` would alias the live image, the final comparison would always pass, and the guard tests would become vacuous. The `==` between two results also has to compile and compare contents. So `Memory()` probably needs to return a const reference to the byte vector rather than a span, and I should confirm that before relying on these tests.

Nothing else in this file's logic changes. The builder setup, the FAT pokes through `WriteFatEntry`, the expected `NeedsCheck` statuses and the message texts all stay the same. Only the way the bytes are reached differs. Other tests need the same treatment. The FAT tests write single bytes and so move to the mutable view. The save, repair, edit and host-file tests compare or copy the image and so move to `Memory()`. The `SetFirstFat` helper copies the image back into the builder through the read accessor.

For verification, these tests already pin the behaviour that matters. A refused change must leave the image byte-for-byte identical, and the existing message checks stay in force. I would also confirm that at least one guard still fails if the refusal path writes before it bails out. That shows the snapshot really is a copy and not a view of the live image.